Hovering a loupe over a spot full of degraded bands is very slow when the lane is large. A lane holding tens of thousands of fragments can take about a second per hover move. Degraded band lengths should stay exactly what they are now, but the loupe should respond quickly regardless of how many fragments the lane holds.

In makeSampleFromGelPos, each hit band that is below the point or degraded past 0.5 calls solveBasePairForY with the whole lane's sample and the band's fragment index. That solver probably copies or re-simulates the sample it gets. A spot can hold up to 2,048 such bands, and the lane can hold up to the fragment budget, so the work grows with hits times lane size. Only the band's own fragment decides where its top lies. I can give the solver a fresh Sample containing just that fragment, moved in, at index 0. I keep passing the lane, the multimer and getSimContext of the full lane sample, so the simulation context does not change. I prefer this to rewriting the solver to take one fragment, because its signature stays as it is for other callers and for the test that compares against it.

The assumption I need to confirm is that nothing in the solve depends on the other fragments, for example total lane mass or crowding. The copied fragment keeps its mass, degrade and aggregate weights, so multimers should still solve the same. A test should build a degraded lane of mixed sizes, including a fragment with two aggregate weights, and check that every entry in mFragToBases equals what solveBasePairForY gives on the whole lane at the same multimer. A benchmark with 2,048 degraded fragments in a nearly full lane should show the speedup.